Some lines in this file still follow an older wrapping style. They break early, around 80 columns, while the rest of the project now uses a wider limit and a consistent formatter. That mismatch shows up as noise in later changes. The file should be brought into line with the project's formatting, and its behaviour must not change.

There are two places in this file where a statement is still wrapped as if the column limit were about 80. One is the lookup in m_seekSql, where the key combines m, the nulls bitmask and the keyOnly bit. The other is the .arg call that picks "<=" or "<" from orEqual when building the "(%1 %2 ? OR %1 IS NULL)" condition. Other files in the project are being reflowed in the same way to one wider layout, with includes sorted and long calls rewrapped, so this file should match. The only cause is the formatter configuration, not the logic.

I join the m_seekSql declaration onto one line. For the .arg call, I keep col as the first argument and move the ternary onto its own continuation line. I touch nothing else: the statement cache key, the NULL handling and the bind order all stay the same. No test is needed beyond the existing suite still passing, since the tokens are identical.